The test suite has grown heavy and overlapping. The multicast hash test checks the driver's CRC routine against fixed check values and a reflected CRC-32, on top of comparing the hash bit with the card model's own filter. A long end-to-end filter test then walks many filter settings through the simulated card and the wrapper. Other files have similar broad scenario and fault tests. I want a leaner suite: keep the check that the driver's hash bit agrees with the card's address filter over many addresses, and drop the redundant or sprawling scenarios. The suite should stay focused and cheaper to run and maintain.

Today the CrcAndHashBit test does three things. It compares CardComputeCrc against four fixed values (for "abc", six zero bytes, six 0xFF bytes and a multicast address). It bit-reverses the CRC of "123456789" and checks that the complement equals 0xCBF43926. Then it runs a seeded loop over 2000 addresses and asserts that the index and mask the driver computes match the bit the card model produces. The FilterE2e test builds a 16-bit ISA rig and searches for a multicast address whose hash bit collides with rig::kMulticastOther. It sets a two-entry multicast list, then steps through eighteen filter/destination pairs, counting indications and protocol receives for each.

The part that matters to the driver is that its hash bit lands where the card's filter expects it. The seeded loop already checks that directly, across many addresses. The fixed CRC values and the reflected CRC-32 identity restate the polynomial in a second form. They add maintenance but no protection the loop lacks for the driver's actual use. So I keep the loop as it is and drop the constants. The comment above the test should then say only what the test does: it compares the hash bit, the top six bits of the CRC, with the card's filter for many addresses.

I considered folding the end-to-end filter test into something smaller instead of deleting it. But its value is mostly in sequencing many filter changes through the whole rig, and that is the kind of sprawling scenario I am trimming across the suite. The other files get the same treatment: the ring-wrap and overrun stream test, the bookkeeping test with its send modes and halt leaks, the page 2 readback, and the stored-ring-header fault cases. Keeping one of these while removing the rest would be inconsistent.

One edge case is worth noting. Without fixed check values, a CRC routine and a card model that were wrong in the same way would still agree. The loop only pins agreement, not the absolute polynomial. I accept that here; the card model's hash is the reference the driver has to match. The loop still uses ASSERT_EQ on both the index (bit >> 3) and the mask (1 << (bit & 7)), so a wrong byte or bit position stops at the first bad address.

After removal, some helpers may lose their last users. These include the sibling-address search pattern, rig::kMulticastOther, kMulticastListed2, SetMulticast, and any include that was there only for std::pair. That needs a look before I decide whether to leave or prune them. In the host test file, the State fields halt_leaks, halt_frees_wrong_size and send_mode, plus HasProblem, exist only for the bookkeeping test, so they go with it. Send then just returns NDIS_STATUS_SUCCESS, Halt frees exactly kRecordSize, and the file's header comment drops the mention of catching a misbehaving driver.

What the remaining test must pin down is unchanged. For every address generated from seed 12345, the driver's index and mask must match the card model's hash bit. The suite should still build and pass with no dangling references to the removed tests' helpers.